The attack-map tests build their positions with an older FEN helper wrapped in ASSERT_TRUE, while the other board tests set positions up through the shared setUpPosition support. That makes these tests the odd ones out: two setup paths to maintain, and possibly different derived state behind each. The tests also repeat themselves, checking the same facts across several near-identical positions. I want them on the common setup, with one short assertion per behaviour. They must still cover attack kinds, counts, x-rays, the king being transparent to a checking slider, double check, and pawn attacks, including pawns not wrapping round the board edge.

Right now the file includes board/board.h and support/board_setup.h and calls setBoardFromFen inside ASSERT_TRUE before each block of checks. There are three tests. The first covers the start position. The second covers x-rays and the transparent king. The third covers double check and pawn attacks. The neighbouring make/unmake tests already use setUpPosition from support/board_state.h, so this file is the outlier. I want every board test to go through the same preparation so the attack maps they inspect come from the same code path.

The switch itself is mostly mechanical. I replace the include and the using-declaration and call setUpPosition directly. It is used without a return value elsewhere, so it probably reports a bad FEN itself rather than handing back a flag to assert on. board/board.h no longer needs to be included directly. position_record.h stays for parseSquare and StartFen. I still need to confirm that board_state.h brings in the declarations for attackMap, inCheck and inDoubleCheck, presumably through its own includes.

While I am in the file, I want to thin the assertions rather than carry every one across. The start-position and x-ray tests share a purpose, so I merge them into one test about kinds, counts, x-rays and the transparent king. From the start position I keep the f3 and f6 words and the empty e4 word. I drop the e2 defender word and the two not-in-check checks, since in-check behaviour gets its own positive cases just below. For the rook checking through the king, e8 beyond the king is the telling square; e7 next to the king adds little, and inCheck there repeats the a-file queen case. For bishop-behind-queen, the h6 count of 2 shows the x-ray, and the f4 kind mask shows that x-rays leave kinds alone. The separate f4 count goes. For the x-ray range, I keep the position where a black pawn on a6 sits beyond the front rook: the count is 2 on a6 and 0 on a7. That is the subtler stopping rule. The empty-ray a8 case is dropped as overlapping.

The pawn test can use one position instead of two. White pawns on a2 and h2 plus a black pawn on e7 let me check several things in a single setup. b3 gets exactly the pawn word. a3 stays 0, so there is no forward attack from a2. g3 gets the pawn word. The black pawn reaches d6. I tighten the e6 check to require the whole Black word to be zero, not just the pawn bit. With the king on e8 two ranks away, nothing else should touch e6, so this asserts more than before. The mirrored f6 case goes, since d6 already shows Black's diagonal. The double-check position stays as it is, minus its comment.

Edge cases to watch: the merged position still has a black king on a8 for the queen-and-rook check, so the 0x1001 word and the single-check result must hold. Combining pawns from both sides in one position must not let the e1 king or e8 king reach b3, g3, a3 or e6. From e1 and e8 they cannot, so the exact-word expectations stay valid.

What the tests must pin down afterwards: attack-word encoding of kind bits plus a count in the low byte, x-ray counting without kind bits, the x-ray stopping after the first man beyond the front piece, a slider's line continuing through the king it checks, the difference between single and double check, and pawn attacks that go diagonally forward only, with no edge wrap.